A follow signal reads its source axis's position without knowing which moment the encoder asks about. It gets whatever the reader currently returns, not the position at the requested model time. The follow signal should report the axis position at the time asked for, so encoder counts match the motion at each queried instant.

Right now FollowSignal::position takes a uint64_t time but ignores it. It calls reader_() with no arguments, caches any value returned in last_, and otherwise returns last_. So a channel that advances to a given nanosecond gets the axis position at whatever moment the reader happens to reflect. The signal interface already supplies the time, so the cleanest fix is to pass nowNs through to the Reader. That means changing the Reader type to take uint64_t nowNs. Having the signal read some global clock instead would couple it to the source's internals.

The hold-last behaviour stays: when the reader returns nullopt, last_ is still returned. Every place that builds a FollowSignal needs its lambda changed to accept the time, including the CounterChannel test, which can simply ignore it. The real reader that samples a motion model's axis probably needs to evaluate at nowNs, and I still need to check it. A test should pin down that position(t) forwards t to the reader.